A version file with argument lists nested extremely deep can currently stop the launcher instead of producing an ordinary error. Whether the deep nesting is in the launched version or in a parent reached through inheritsFrom, loading should report a malformed-file error that names the offending file and gives the line and column where the nesting limit was exceeded.

The chain-failure test already checks that a missing file, a duplicate field and undecodable text each name the file that failed. Arrays nested 200,000 deep are not covered. The parser probably descends recursively with no depth bound, so input like this can overflow the stack and take down the process. The fix I want is a nesting limit in the parser, 512 levels, that raises a positioned parse error. That error then travels the existing "Version file is malformed (id): …" path, so it names the right file in the chain and needs no special handling in the loader. A cap is better than rewriting the parser to be iterative because 512 is far deeper than any real version file needs.

The test should cover both the launched file (deep-game under arguments.game) and a parent (deep-jvm inheriting deep-parent under arguments.jvm), and check that the parent's id is the one reported. The column differs between the two, 532 and 531, because "game" is one character longer than "jvm". Getting both right shows the position is counted exactly at the bracket that goes past the limit.